When the Truth Table or Timeline companion window has keyboard focus, the main window's keyboard shortcuts do nothing. Ctrl+Z and Ctrl+Y don't undo or redo, and Ctrl+L doesn't open the timeline. The user has to click back into the main window first, which breaks the flow of editing while watching these windows. Every main-window shortcut should work the same from either companion window.

The companion windows are separate top-level widgets, so Qt only fires a main window's QAction shortcut when the main window is active. The Timeline gets around this for stepping by giving its own buttons the shortcuts Ctrl+Left, Ctrl+Right and Ctrl+R. The Truth Table has nothing like that, so from there none of the menu commands are reachable by keyboard. I could keep copying shortcuts onto buttons window by window. Instead I'll have CompanionWindows hold the menu's actions, passed in through a ShareCommands call from Tessara_Form right after Menus is built. When ShowTimeline and ShowTruthTable first create a window, a small Adopt helper will add those actions to it and move it into position. Then every menu shortcut works in both windows with one definition. The button shortcuts on the Timeline would clash with the shared actions and make the keys ambiguous, so I'll remove them. The step and run commands should still be reachable through the shared menu actions, which I'll need to confirm.

The test needs to activate each companion for real and wait until QApplication::activeWindow() reports it. A key click to an inactive window wouldn't show anything about whether shortcuts reach it. The sequence: place a NOT gate, open the truth table, and press Ctrl+Z there; the gate should be gone. Press Ctrl+L from the table, check that a TimelineWindow now exists and activate it, then press Ctrl+Y there; the gate should be back. One test covers undo, redo and a window-opening command, and it runs from both companions.